Each built-in flow agent (zone, protect, invalidate, lba, kind) repeats the same do-nothing overrides of the FlowAgent hooks for config registration, reset handling, finishing and config deletion. I want that boilerplate written once and shared, so that every built-in agent carries only its real behaviour and new agents are quicker to add.

Today ZoneAgent, ProtectAgent, InvalidateAgent, LbaAgent and KindAgent all derive directly from FlowAgent. Each one overrides registerConfig and handleReset to return VARNOX_OK, and leaves finish and deleteConfig empty. None of them has configuration keys, reset recovery or finishing work. The shared internal header already gives these agents parseRate, badSetting and the per-thread state template. So I'll put a small BuiltinAgent base class there that derives from FlowAgent and holds those four trivial overrides. The header then has to include FlowAgent.h and varnox/Errors.h itself.

Each agent then derives from BuiltinAgent and drops its copies. It keeps name, registerDriveVariables, deleteDriveData, usage and its actual flow logic. I won't add defaults to FlowAgent itself, because external agents should still be forced to decide on these hooks. Any built-in agent that does need one of the hooks can still override it. Tests should confirm that every built-in agent still builds, registers cleanly, and returns VARNOX_OK on reset as before.